When Windows blocks our input from reaching the window in front, the notice only explains the problem and its remedy. The user then has to restart Velmora as administrator by hand. The notice should offer a way to do this directly, with a "Run as administrator" button, and so should the tray menu.

Today DrawElevationNotice draws a framed box with a warning sign and wraps the texts between the sign and span.Right - 4. Nothing in it can be clicked, and the window's Click handler passes every click that lands on the picture to UserClicksLayout. I want a button at the right end of the box, shown only while InputBlockedNotice is set, and a click on it should run RunAsAdministrator. The button's geometry must be the same for drawing and for hit-testing. So I declare NoticeButtonFor(controllerCount) next to NoticeSpanFor, plus NoticeButtonAt, with Right and Bottom exclusive. This is better than recomputing the rectangle in the window code. The text's right edge moves to just left of the button, so the lines wrap narrower. The caption is translated, and the tray item reuses it through RunAsAdministratorCaption.

The span depends on the controller count, so the test should check both 1 and 8 controllers. It should pin down that the button lies inside the box and that its edges hit or miss exactly at the bounds. The button face should be Silver with its caption inked, and the gap left of the button should have no text ink.